The per-block listing (`blocks`, in plain text or jsonl) no longer builds. Block measurement now produces a richer per-block shape, which also carries the block's runs and its first and last bits for the new file-wide statistics. The deviation is now derived from that shape rather than stored as a plain field. The listing still expects the old per-block record. It should print the same columns as before: offset, length, ones, deviation, and both p-values, from the new per-block data.

In `blocksOf`, the `record` lambda takes a `BlockMeasure` by value. It reads `b.ones` and `b.deviation` as fields, once for the deviation p-value text and again for the jsonl and tab-separated outputs. Elsewhere, the run measurer now fills a `std::vector<BlockShape>` through `meter.shape(...)`. The summary reads `block.deviation()`, `block.runs`, `block.firstBit` and `block.lastBit`. So the callers of `record` probably hand it `BlockShape`s now, and `BlockMeasure` may be gone altogether.

The fix is to make `record` take `const BlockShape&`. The type is larger, about 28 bytes a block according to the run reader's note, so a reference avoids copying it on every block. The three reads of the deviation become calls to `deviation()`. I could instead convert each shape back to the old measure at the call site, but that would keep a second type alive only for this listing.

The output format itself must not change. It keeps the same keys, the same order and the same `uint64` casts. One thing to pin down with a test: for a few small inputs, `deviation()` must return exactly what the old field held, so that every line of both formats, p-values included, stays byte-identical. The code that calls `record` with each block's shape probably needs to be checked, since it must now pass a `BlockShape`.